Callers that want to show the PIN-strip window for an installation currently have to build it, fill in its ID and strip, hook its closing, place it over themselves and disable themselves by hand. That work gets repeated, and it is easy to get wrong. A window that fails to show must not leave the opener locked or keep listening to it.

The wanted outcome is one way to open the strip window over an opener. The window should be centred and sit 600 twips below the opener's top. The opener should take no input until the window closes and hands the strip back to the caller. If the window cannot open, the user is told why and the opener is left as it was.

Today frmPinStrip only emits Chiudi with the strip from Form_Unload, unless the main window is closing. Everything else is up to each caller: setting ID and Strip, connecting Chiudi, placing the window and disabling the opener. I'll add a static helper on frmPinStrip that does all of it. It takes the opener as a ui::ChildWindow, the id, the strip and a std::function callback. It connects Chiudi with the opener as context, so if the opener goes away the connection goes with it. On close it calls the callback and re-enables the opener. It places the window with ui::BelowTopCentred on the opener's windowRect, offset 600, and then calls Show.

Only after Show succeeds does the helper disable the opener. If place or Show throws a std::exception, I need to undo the wiring. I check a QPointer in case the window already destroyed itself, disconnect it from the opener, Unload it, show the message with ui::MsgBox and return nullptr. This leaves the opener enabled. Disconnecting before Unload matters. Otherwise the Chiudi that Unload emits would run the callback and call setFormEnabled(true) for a window that never opened. A test should cover three things: after a successful open the opener is disabled, closing re-enables it and delivers the strip, and a failed open leaves the opener enabled and never calls the callback.